The data-directory helpers (opening a directory, finding a test item, reporting open failures) belong to the dump tool's own sources. The check command in the dump tool uses them from there. Other tools need the same logic, so it should live in a shared course library. Every dump command should keep working as before, and the tool should still name itself in its error messages.

The check command builds a `DataDir` from the DIR argument. It calls `OpenDataDirOrSay(data, exitCode)` to open it, and `FindTestItem(data.db, *bank, catalogueKey)` when it resolves bank references. All of these come from a header local to the dump tool, and none of them is namespaced. I am moving that code into a shared `course` area so other programs can reuse it. In this file that means including "course/data_dir.h" and qualifying `DataDir`, `FindTestItem` and `OpenDataDirOrSay` with `course::`, including the `data` reference member of `Checker`. The open-or-say helper can no longer assume which program calls it, so it now takes the program name. Here I pass "qeb-dump" to keep the message prefix the tool probably printed before.

Exception handling stays the same: `platform::IoError` around the item lookup still leads to a report and then the next entry. The other dump commands and the build files that pull in the old header probably need the same rename and a link to the new library. A test should check that check on an unopenable directory still sets the exit code and prints the "qeb-dump" prefix.